Today the session registry caps open sessions at the same number as allowed logged-on sessions. Connections that have not logged on yet can fill that cap and lock real users out. Unauthenticated connections should get a larger bound and their own shorter logon deadline, separate from the idle timeout.

Right now SessionRegistry::Limits holds maxSessions and idleTimeoutSeconds. open() refuses a session once count() reaches maxSessions, and that count includes sessions that have not logged on. The one idle timeout is passed through SessionHost to SessionWorker, and it applies both before and after logon. So a pile of connections that never log on takes up the same slots that logged-on users need. I want the registry's cap to mean "open, logged on or not yet", and I'll rename it maxOpen so nobody reads it as the logon limit. The server can then set it to maxSessions plus a pending-logon allowance. How many sessions may actually log on becomes the job of the session limits.

The single int timeout becomes SessionWorker::Timeouts, which carries separate logon and idle seconds, and I include that header here. The SessionHost constructor and the registry's open() need to pass Timeouts through. I'm setting the default for maxOpen to 1200, with a comment on it. Tests should cover three things: refusal once maxOpen sessions are open, logged on or not; the logon deadline holding no matter what the client sends before logon; and the idle timer taking over after logon.